Document windows that open inside the main frame show Qt's default logo in their title bars, not the application's icon. Each new document's sub-window should carry the same icon as the main form, so the program looks consistent and recognisable.

In the placement test, five documents are opened and each QMdiSubWindow is checked only for landing inside the frame's area. Nothing checks its icon. A QMdiSubWindow with no icon set probably falls back to Qt's own logo, and the main form's icon likely never reaches the child windows. I want each sub-window's windowIcon to match the form's. The fix in the production code probably belongs where document windows are created, giving each one the form's icon. I still need to find that spot and check that every path that makes a document goes through it.

For the test, I extend the existing loop over subWindowList and compare windowIcon().cacheKey() with form.windowIcon().cacheKey() for all five windows. Comparing cache keys shows the very same QIcon was passed on, not merely a similar-looking image. The loop needs braces now that it has two expectations.